A freshly created video window can show its user-name caption before any stream is on it, so an empty or idle tile carries a name bar with nothing under it. The caption should stay hidden until the window actually shows a user's stream (a user id is set, no placeholder is up, and captions are allowed), and then appear at the next layout. While touching this, the popup background image constant should follow the file's kImage… naming like its neighbours.

In OnInitDialog the CDlgUserName child is created, owned by the window and then left in whatever visibility Create gives it. That is probably visible, which is where the stray caption comes from. I want to hide it explicitly right after SetOwner, so it starts hidden whatever state Create leaves it in. In OnSize the caption is shown with SW_SHOWNA only when m_wUserId != 0, m_bPlaceholder == 0 and CanShowCaption(). Otherwise an else branch hides it, but only when CanShowCaption() is false. That branch mixes two jobs: layout reveals the caption and also decides when to hide it. It never hid the caption for the missing-user or placeholder cases anyway. With a hidden start state I want OnSize to handle only the reveal and then Redraw. Hiding should be owned by the places where the stream or caption permission changes. I still need to check that those paths hide it, for example when the user id goes to 0, a placeholder goes up, or CanShowCaption() turns false. Otherwise a caption shown once could outlive its stream.

The rename of kPopupBackground to kImagePopupBackground is purely cosmetic. Its only visible use, in CreateChildren's SetBackgroundImage call, changes with it. A test should pin down that a new window's caption is hidden, and that after binding a stream and resizing it shows. It should also check that a placeholder or a zero user id keeps it hidden through a resize.